The instrument name panel's ornaments button is greyed out, so there is no way to manage an instrument's custom ornaments from it. Users need the button to open the custom ornament dialog on the instrument's ornament list, so they can edit the ornament groups and default sets.

Right now the panel's constructor disables the database, add-database and ornaments buttons, with a comment saying the instrument base, its templates and the custom ornament dialog are not available yet. The ornament dialog is available now, so I can drop the Disable call for ornaments and bind wxEVT_BUTTON instead. The handler calls ShowCustomOrnamentDialog on definition_.ornaments, wrapped in RunGuarded like the panel's other actions, so a failure surfaces as a prompt and doesn't escape the event loop.

The dialog takes a callback for editing one entry's own properties. No such editor exists yet, so I pass a lambda that returns false, which probably means "not edited". That keeps group and default-set editing working without pretending per-entry editing exists. The database buttons stay disabled and the comment changes to match. A test should check that the button is enabled and that changes made in the dialog land in definition_.ornaments.